The fields of ParsedVersion (Major, Minor, Revision, Letter, Address) start with capital letters, while the rest of the code names members in lowerCamelCase. Several files also carry formatting drift: lines too long for the column limit, wrapped arguments that are misaligned, and includes out of order. A test name still says "Get" although the function it exercises is fetchFile. I want the version fields renamed to match the project's member style and these files reformatted to the house clang-format style, with no change in behaviour. The naming and layout should be consistent so future edits stay clean.

ParsedVersion exposes its parts as Major, Minor, Revision, Letter and Address. That capitalised style does not fit the lowerCamelCase members used elsewhere, such as packageUrl_ and availableVersion_. I'm renaming them to majorNumber, minorNumber, revision, letter and address. I avoid plain major and minor because some C library headers define macros with those names, and that would break compilation in odd ways. The header comment that spells out "Major.Minor.Revision" needs rewording so it does not point at names that no longer exist. In UpdateWindow::checkForUpdate the only uses I have to touch are the two reads of Address. parseVersion, text() and isNewerThan probably use the other fields, and every one of those uses still needs a check so the build stays whole.

The rest is reformatting to the project's column limit and alignment. The writelog call for "Already up to date" is rewrapped. The downloadPackage call in downloadPackageFrom now fits on one line. The verify assignment in signedByMaker moves to break after the equals sign. Nearby files get the same treatment: continuation lines in TransferWindow realigned under their opening parenthesis, the over-long WEXLO_WAIT_FOR and EXPECT_EQ lines in the tests wrapped, the QCheckBox include sorted into place, and a trailing comment moved above the click it describes. The InternetTest case GetFileWithSizeCountsRealBytes becomes FetchFileWithSizeCountsRealBytes so its name matches fetchFile.

None of this should change behaviour. The label texts, status messages, and the delete-on-failure path in signedByMaker keep the same strings and the same logic. The existing tests are the check here. If the updater and internet suites pass unchanged apart from the rename, and running clang-format over these files produces no further changes, the work is done.